If statistics.ini has a PORT that isn't a number, such as "abc", the data module should not quietly fall back to the default port. It should not start a server or open a connection to it either. Instead it should show one message that names the bad PORT value, so an administrator can see the mistake and fix it.

Today a PORT the data module can't parse probably turns into a default through a plain toInt, so create() goes ahead with a port nobody configured. It may then start a server or connect to one. The configuration reader is becoming strict: it refuses a non-numeric, empty or out-of-range PORT with a TAppError whose text contains PORT“value”. So the data module only needs to let that refusal surface through the UI and give up. It should not be patched at the point where the port is used. Checking the value inside the module would mean a second parser that could disagree with the reader.

The test builds a ProgramFolder that points at the real test cluster, installs the silent launcher, and writes PORT=abc. It then expects create() to return false, ServerProcessId to stay 0, connected() to be false, and exactly one UI text containing PORT“abc”. That last check rules out a second, vaguer message. I still need to check that create() catches TAppError from the configuration read and reports it once.